The parser caps how deeply braces and brackets may nest, but a dotted path key like a.b.c…, repeated thousands of times, builds equally deep objects and slips past that cap. Deep path keys should hit the same limit, with an error that names the offending key.

In the field parser, after the separator check I call parse_value with depth_ unchanged. A path expression key a.b.c, though, expands into nested objects one level per extra segment. So a path of any length is accepted and can build arbitrarily deep structure, while the same depth written with braces is rejected. When the key's kind is PathExpression, I count as_path().size() - 1 extra levels and check depth_ + extra against limit_ before parsing the value. If it is too deep, I fail with the key's text and the limit. Otherwise I add extra to depth_ around parse_value and subtract it afterwards, so a nested array or object value is measured from the true depth.

The tests should pin the boundary. A path of exactly limit segments with a scalar is accepted. The same path with [] reports the usual too-deep error. One more segment gets the new key message. A 100001-segment path fails cleanly. The properties reader expands keys into nodes on its own path, so it probably needs the same bound.